When two programs open the same Velmar device at once, for example the panel and qz3ctl, they corrupt each other's session. The link keeps one sequence-number space per host, and on a hidraw node every opener also receives every input report. Today nothing stops this: the second program simply opens the device too. Only one process should own a device at a time. A second program should leave the device untouched and say who has it, in the form "in use by qz3ctl (pid 1234)". The panel should wait and take the device over once the other owner lets it go.

Runtime::ConnectDevice opens the device with OpenDevice or OpenFirstDevice and records the open error and whether permission was denied. It then hands the transport to Connect, which calls Disconnect first and stores the new transport. Nothing records ownership between processes. I am adding a per-user DeviceLock, an exclusive flock on a file in the runtime folder that names its holder, and the open functions take it before touching the device. OpenResult therefore carries a `busy` flag, the holder, and the lock itself. I chose flock over something like an exclusive hidraw open because the lock ends with the process, however it ends, and the file can say who holds it.

The runtime has to keep that lock exactly as long as the transport stays open. Connect gains a defaulted `lock` parameter so existing callers still compile, and Runtime stores it in `lock_`. I declare `lock_` before `transport_`. Members are destroyed in reverse order, so the transport closes before the lock is released, and Disconnect resets the transport before the lock as well. Reconnection is an edge case: ConnectDevice opens again, and so takes the lock again, before Connect calls Disconnect on the old connection. TryAcquire therefore succeeds within a process that already holds the lock and shares it. Dropping the old lock_ must not release the shared flock while the new one still refers to it.

Callers also need to know why an open failed. I expose `last_open_busy()` and `last_open_holder()` beside the permission flag, and an `observer()` getter. The panel shows InUseText for the holder and polls until the owner is gone. If the device went away along with that owner, it falls back to "没有找到Velmar声卡". Tests should check three things. A second process sees busy with the right holder and never opens the transport. A reconnect within one process keeps the lock. The lock is released only after the transport has closed.